The spider benchmark always deletes its scratch directory (the mirror and the cache under SPIDER_BENCH_DIR) before it exits. When the whole program is timed from outside, that deletion of thousands of stored copies counts against the crawl, which skews the result. Callers need a way to keep the directory and remove it themselves.

At the end, Main calls std::filesystem::remove_all(scratch) unconditionally after printing the pages-per-second line and flushing stdout. The in-program figure is printed before that call, so it is unaffected. A caller such as bench/spider_vs_wget2 that times the whole process, though, also measures the removal of every stored page. That is file-system work, not crawling, and it probably weighs differently against another tool that does not clean up after itself.

I gate the removal on an environment variable, SPIDER_BENCH_KEEP, and only check whether it is set, not what it holds. This fits the existing SPIDER_BENCH_DIR, which is also read from the environment. It also avoids touching argument parsing, where --memory already picks a separate mode. Whether the --memory run creates or removes scratch still needs a look.

The header comment should say that the directory is removed unless SPIDER_BENCH_KEEP is set. A test should show that with the variable set, the mirror and cache remain after exit, and that without it they are gone. Any script that sets the variable then owns the cleanup.